When a value is half-typed into an inspector cell, such as a selected photo's Width, and the user switches tabs, the typed text should be discarded. It must not land on another object, such as the page's width, and no message should pop up.

Today, switching the inspector's tab rebuilds the grid with the other tab's properties while the cell editor is still open. My guess is that the editor then commits on focus-out or close, after the rows have been swapped. Its row index then points at "Width" for the page, so "55" probably ends up written to PageData.Width instead of the photo. It might also trigger a validation message. I still need to confirm the exact commit path in the grid's editor handling.

The fix is to close the open editor without committing when the tab changes, before the grid is refilled. I could commit the text to the photo first instead, but an unfinished entry can be invalid and could raise a dialog at an awkward moment, so dropping the text is the predictable choice. The test selects a placed photo, types "55" into its Width cell, and switches to tab 1. It then checks that the page width stays 297 and the grid shows "297", that the photo's width stays 240, and that no dialog messages appear.